The heap's "replace the top" shortcut, used when the result set is full, can leave equal keys arranged differently from a plain push followed by a pop. Results and built graphs then depend on which path ran. It should match push-then-pop exactly while staying cheap.

Today replace_top writes the item over the front and calls sift_down_to_bottom(0). Its own comment admits that equal keys may end up arranged differently from a push and a pop. It also assumes a non-empty heap, and LayerSearch guards it with !results.empty(). Because ties then come out in a different order, search results and graph neighbours can differ depending on the path taken.

I will replace it with an operation that reproduces push then pop exactly. A push puts the item at slot n, whose parent is (n-1)/2. If at_most(item, parent) holds, the item does not sift up, and the pop moves it to the root and sifts it down. That is the current cheap path, provided pop uses the same sift_down_to_bottom, which I still need to confirm. It also depends on at_most matching sift-up's stopping rule exactly, including for NaN. In every other case I fall back to a real push and pop. On an empty heap the pushed record is the one popped, so the operation does nothing. That lets LayerSearch drop its empty guard.

The randomized test loses its replace branch. A new test should compare the fast heap slot by slot against a push-and-pop twin, using many ties and occasional NaNs, for both ResultHeap and CandidateHeap. It should also check that the empty case stays empty.